The reader benchmark only measures synthetic charts: 256 colours in small cells, which compress and predict unusually well. It says little about photographs, which stress the PNG filters and inflate differently, or about real knitting patterns. The inflate floor relies on hand-typed raw sizes for each PNG. The peak-memory check assumes every file is a 4000 x 4000 picture and counts the tool's own baseline against the limit. I want photo-like pictures, charts and knitting patterns reported in separate tables, each format against its usual peer, and memory limits that hold for any picture size.

Today main prints one table. Four PNGs are measured against the better of libpng and libspng, and each carries a hand-written raw size that is passed to inflateFloor. inflateFloor adds 1024 bytes of slack and times uncompress. Two bitmaps are each hand-coded against stb_image with a memcpy floor. Two Netpbm files are hand-coded against our own BMP of the same picture with an stb floor. Every input is a chart, so what we measure is mostly long runs and cheap predictions. Work on photographs, such as the Paeth and Average filters or the colour numbering of pictures with more than 256 colours, never shows up. That matters now that the PNG reader is being tuned for exactly that case.

I'll restructure the PNG, BMP and Netpbm measurements as data. An Input names the file, the kind of peer (PNG libraries, stb, or our own BMP), the goal ratio and, for Netpbm, the bitmap to compare with. A table lambda prints a title, a header and one row per input. The reader comes from findPatternReader, keyed on the file's extension, so ReadPng, ReadBmp and ReadPnm no longer have to be chosen by hand. There will be three tables: photo-like, charts, and knitting patterns at 383 stitches by 2000 rows. The goals stay what they were: 1.0 for PNG and 8-bit BMP, 1.5 for 24-bit BMP, 1.1 for Netpbm. The 4-bit knitting BMP gets 1.0. The lace and scaling sections remain and go under an "Other" heading. The widened name column needs both the row format and the header rule updated together.

Hand-typed raw sizes would multiply with the new files, and a size that is too small makes uncompress stop with a buffer error, so the floor would look absurdly fast. Instead I'll derive the size from the IHDR: width, height, bit depth and colour type. Samples are 3 for RGB, 2 for grey plus alpha, 4 for RGBA and 1 otherwise. Each row is one filter byte plus its rounded-up packed bytes. A 9/8 factor covers the extra filter bytes and padding of Adam7 passes, and there is a fixed 1024 on top. Since that slack now lives in rawPngBytes, inflateFloor must allocate exactly what it is given. A file shorter than 33 bytes yields 0, and the floor then simply fails fast. The bench files are ours, so that is acceptable.

The memory section compares against stiImageSize(4000, 4000), which is wrong for the Adam7 2000 picture and the knitting files. I'll read each file once in-process to learn the real stitch-image size, free it, and set the limit to the file plus that image plus 10 %. The peak RSS also includes the process's own baseline, and that baseline drifts. So I'll measure the idle `--version` run right beside each file, subtract it, and report peak, idle, used, limit and both components. A failed measurement (kb negative) still prints NOT.

The file list for memory changes to cover the photo PNGs (plain, Adam7, palette, grey), the photo BMP, PPM and PGM, two charts and the knitting RGB PNG. The scaling section still uses the chart rgb-N files, and its heading should say so.

This is a benchmark, so the real check is that every table runs and every floor is plausible. For each new PNG the inflate floor must come out positive and clearly below ours, and it must not collapse, which would mean the buffer is too small. For the old non-interlaced charts, the computed raw size should be at least the old constants. The bench data generator probably needs the new photo, knitting and Netpbm files; that still needs a look.